When a timei series with D records runs on the depth-averaged flow, the warning says the flow "has no openings". That is misleading, because the openings exist and keep their G 7 discharges. The warning should say what actually happens to the openings, the first D discharge, and the rest.

Today the reader logs this line: "the depth-averaged flow has no openings for the 2 D records: the first discharge of each gives the outflow of the I or J record of its number, the others are passed over". The code comment near `FlagDischargeTime` makes the same claim. But the depth-averaged road does have openings. It just does not feed them the D discharges, and they keep what G 7 gives them. So a user reading the warning could think their G 7 openings are ignored. The behaviour is correct as it is; only the wording needs fixing. I keep the message's structure and its count of D records. I reword it to say three things: the openings keep their G 7 discharges, the first discharge of each D record becomes the outflow of the I or J record of its number, and the others are passed over.

The comment in the D-record reader gets the same rewording. The expected text in this twin test, the short-channel case with two D records, has to match the new logf output word for word. That includes the split across string pieces, so the test still pins down the exact message and the count of 2. Other tests or docs that quote the old sentence probably need the same update, and I should search for it.